WHO, UMSG and KICK, issued from one session, read another session's login details (anonymous flag, user id, display name, log text, anonymous e-mail address) from their own threads. Meanwhile the target session may be changing those same fields during USER, PASS or login completion. The reads can race with the writes and see a half-updated mix, such as an anonymous user with no address or a stale user id. These commands should always see a consistent picture of each session's identity, even while that session is logging in.

Today the owning session writes `anonymous_` in `cmdUser`, then `userId_`, `displayName_` and `anonymousAddress_` in the two branches of `cmdPass`, then sets and later clears `logText_` in `loginSucceeded`. Other sessions reach these through plain accessors: `anonymous()`, `userId()` and `anonymousAddress()` return the raw fields. The header comment says they are read "under the registry lock", but the writer never takes that lock, so it does not order the reads against the login writes. The strings can be torn, and the fields can disagree with each other.

I give the session its own mutable `identityMutex_` and an `identity()` method that copies all five fields into a small struct under that mutex. Every write to those fields in this file goes inside the same lock. The registry lock is the other option the comment points to, but it would have the login path contend with every WHO across the server. A per-session lock that is held only for a few assignments, and in `cmdUser` for the replies, is narrower. Reads on the owning thread, such as building the ConnectionNamed text and calling `writeLog`, stay unlocked because that thread is the only writer. In `cmdUser` the guard covers the rest of the function, including the `reply` calls. I need to confirm `reply` never calls back into `identity()`, or it would deadlock. The `displayName()` and `logText()` reference accessors still exist, and I still need to check which threads call them.

The callers of WHO, UMSG and KICK in other files have to switch to `identity()`. A test should run WHO repeatedly from one session while another logs in, both anonymously and by name, under a thread sanitizer. Each snapshot should be coherent: an anonymous entry carries the address that was given as the password, and a named entry carries the matching user id and display name.